The archive window is loaded at start-up, so it sits wherever the mouse happened to be then, often in the middle of the page. The reader's first call should place it at the mouse without hiding the page's first lines or its picture. Later calls should leave it where it is.

Today frmPanier::Show only calls showForm and hands the keyboard to titleBar. The window gets its position when it is loaded at start-up, so the first time the reader calls it up it appears at a mouse position that has nothing to do with that call. The other side dialogs place themselves at the cursor in their load or show paths, now through sideplace::atCursor rather than PlaceFormAtCursor, which keeps them clear of what the page shows first. Moving the placement into this form's load would not help, because the load still happens at start-up. Placing it on every Show would make the window jump each time the reader brings it back.

So I add an m_shownOnce member, initialised to false in the header, and let Show call sideplace::atCursor only when std::exchange flips it on the first call. After that the window keeps the place the reader left it in. A test should pin that the first Show places the window at the cursor clear of the first lines and the picture, and that a second Show leaves it unmoved.